When a run continues the random stream left by an earlier run of the program, its results file records only the seed. That seed is not where the stream actually began, so the run cannot be reproduced or checked from its file alone. The file should record the generator's state at the start of such a run, and that state should read back exactly. First runs and older files must read and write as they do today.

Today results_json builds a const Json document in a single initializer. The seed sits right before num_simulations, and nothing records where the subtractive generator stood when a run took over an already seeded stream. RunResults now carries an optional SubtractiveGenerator stream_start, so the writer has to emit it when present. It should go right after the seed, where a reader expects it. nlohmann's object ordering follows insertion only if the Json type keeps that order, which the tests' key-position checks suggest. So I'll make the document non-const, build the first part, conditionally set "stream_start", then update() with the remaining keys. Putting it at the end would be simpler, but it would separate it from the seed it qualifies.

The generator's table holds floats. Once seeded, the entries are whole numbers in [0, 1.0E9), and an int64 holds them exactly, so I write them as int64 integers rather than reals. That avoids any decimal rounding. I skip index 0 and write entries 1..55 with next and next_prime. The reader mirrors this. It rejects indices outside 0..55, a table that isn't 55 long, and entries outside [0, 1.0E9). It restores the floats and marks the generator initialised. Tests should pin down that a generator round-trips equal and re-serialises to identical bytes, that "stream_start" falls between seed and num_simulations at top level, that files without it read with an empty optional, and that bad indices or a short table are refused with their messages.